When a sync pull lists a note or card id as deleted, the apply step decides whether the local row of that id is this device's own unsent row (kept under a new id) or the row the deletion meant. Today it decides by the maps of the last committed sync, and those are not the server's real state. A row this device sent and later moved can come back and be taken for another device's row. The decision should rest on a trustworthy record of what the server holds. When that record cannot be trusted, the deletion should apply and be logged.

Right now `SyncPull::apply` takes an optional `synced` pointer to the maps of the last committed sync. `keepLocalRowsOfSharedIds` passes those maps to `ownRowsAmong`. For each local id the pull deletes, that function counts the row as this device's own when the id is missing from `synced`. When no pointer is given, nothing counts as own. The caller fills `synced` from the caches that the change set was built against. That mixes two meanings. "What this session sent" is one. "What the server holds" is another. A cache can lag or belong to another server state, for example after a whole upload or after a different session on another device. Then a deletion meant for this row is wrongly dodged.

I want `apply` to take a `Session` in place of the bare maps. It carries the cached notes and cards, used only to tell which rows went up in this session. It also carries the user id, this session's key, and the key of the committed session it started from. A separate record, `SyncServerRows`, lives in the collection and says what the server holds. It is consulted through `notHeldAmong` only when it describes the session named by `lastKey`. If no session is given, or the record is of another server state, every pulled deletion hits the local row and the log says so. With a session, the returned maps are recorded as the server's rows in the same transaction, so the record and the collection cannot drift apart.

One edge case is a card this device sent and then moved along with its note. The pull can bring that card back as sent, under its old id and note. It is this device's own card returning, so it should be dropped and left in the maps, which sends its deletion up next time. To tell this apart, `moveLocalCard` has to remember each moved card's old nid, ord and mod. The whole-upload path must strip the record from the copy it zips, because it belongs to this device. `CollectionSync` has to keep `lastKey` from `requestSyncKey` so it can pass it on.

Tests should record a known server state through a helper and then check several cases. A deletion of an unrecorded own row keeps that row under a new id. A deletion applies when the record's key does not match. The returned maps become the new record. An upload copy carries no record.